The play screen class owns all of the fight itself: the combat queue, the player's attack, spell casting, the hand sprites, and the hand the use action acts with. That makes it huge and hard to follow, and no one can work on the fight without touching the whole screen. The fight should live in its own component that the screen holds and forwards to. Behaviour must not change: attacking, casting, and the active-hand choice should work exactly as before.

Right now SStateGame answers kActionAttack and kAttack through its own Attack(). After the cast dialog closes it calls CastChosenSpell(). It keeps m_activeHand as a member, which the use action passes to Interact and which penInView changes when the pen lands on a hand. The combat queue is already a separate type, but the screen wraps it with QueueCombatAnim and CombatAnimCount, and the queue creators and hand-sprite code are methods on the screen as well. The fight is part of the screen class only because nothing else was there to hold it.

I'm pulling all of that into a combat object, m_combat, that takes the screen, place, grid world, clock and weather, view, monsters and dialogs. It owns the queue and the active hand. The screen keeps a thin face. Its input paths call m_combat.Attack(), m_combat.CastChosenSpell(), m_combat.ActiveHand() and m_combat.SetActiveHand(). TellMonsterBlow becomes a one-line forward, and the screen exposes FastSteps() so the combat code can read the fast-step flag. I could have left ActiveHand as a forwarding getter on the screen, but the hand belongs to the fight now, so this file should call into the component directly. One subtlety in penInView: the screen still calls m_view.UpdateLookTarget() only when the chosen hand actually differs, so setting the same hand again costs nothing.

Anything outside this file that still calls the old screen methods (QueueCombatAnim, CombatAnimCount, ActiveHand, the queue creators) probably needs a look. Tests should pin down three things. Attack from either key path still queues a stroke and lets a minute pass. Clicking the other hand switches the active hand that use acts with. Closing the cast dialog still casts the chosen spell.